When the print preview is zoomed below full size, the page tile is shrunk pixel by pixel and the plan's thin lines break up or vanish. At reduced zoom the preview should still show those lines clearly. At full size and above it should look as it does now.

Today PaperPaint renders the current page into a QImage and always hands it to canvas.StretchDraw with the print rect from FPaper.GetPrintRect. When the rect is narrower than the page image, that stretch drops source pixels, so one-pixel lines of the plan disappear or turn dotted. I want smooth downscaling only in that case: when p is non-empty and narrower than the page, I scale the image to p's size with Qt::SmoothTransformation, ignoring aspect ratio so it fills the rect exactly as the stretch would, and draw it at p's top-left. Otherwise I keep StretchDraw, which is fine when enlarging and avoids costly rescaling at high zoom. The isEmpty guard keeps QImage::scaled away from a zero size.

The test has to pin down both branches. At 50% zoom the canvas log should show a single Draw whose image size equals the print rect. At 200% it should show a single StretchDraw of the 500x400 tile. After that it resets to 50% so the outline checks that follow stay as they were.